Through psqlODBC, describing a result's columns costs extra round trips. When Statement::describe asks for each column's type and nullability, the driver looks up the column's table in the server catalog, once per table and connection. On links to a distant PostgreSQL server this makes opening every new query slower than it should be. Column descriptions through psqlODBC should give the same types without those catalog look-ups.

Today describe() calls SQLDescribeColW once per column and passes pointers for the SQL type and for nullability. With psqlODBC, filling either of those makes the driver query the catalog for the column's table. That is a round trip per table per connection, spent before any row is read. The name, size and digits cost nothing extra, so those can still come from SQLDescribeColW. I only need to pass null for the type and nullability when the connection's driverName() starts with "psqlodbc", compared case-insensitively. Every other driver keeps the current call unchanged.

For the type I use SQLColAttributeW with SQL_DESC_TYPE. It needs no look-up, but for dates and times it returns the verbose SQL_DATETIME, which is not the concise type that c.sqlType holds for other drivers. So when it returns SQL_DATETIME I make a second call for SQL_DESC_CONCISE_TYPE. Dropping SQL_DESC_TYPE and always asking for the concise type might also avoid the look-up, but I would rather keep the second call to date and time columns. Nullability then stays at zero, SQL_NO_NULLS, for psqlODBC. I still need to check that nothing reads a column's nullability in a way that would treat every psqlODBC column as NOT NULL. A test through psqlODBC should read back a date, a timestamp, an integer and a text column and check that their sqlType values match what the full SQLDescribeColW path reports.